The project-local include blocks across the hartio, simdevice and ddhost sources are out of alphabetical order. Headers such as tools/simdevice/... and tools/hartio/wire/... sit above tools/hartio/hartip/... or tools/ddhost/.... This makes diffs noisy and fails the formatter's include-sorting check. They should be sorted consistently.

In this file the quoted-include block after frame/dd_data_model.h mixes tools/simdevice and tools/hartio headers in no particular order. device_clock.h, hart_link.h, plant.h and simulated_device.h come before hartip/client.h, and frame.h and plant_responder.h are wedged between client.h and server.h. This probably happened when headers moved into the hartio and simdevice trees and the paths were renamed in place without re-sorting. I'll reorder the block purely lexicographically: hartip/client, hartip/server, wire/frame, wire/hart_link, then the simdevice headers. The set of includes stays the same, and frame/dd_data_model.h stays first.

The same reordering goes into every other file with a block of this kind. One of those files also gets long calls rewrapped to the column limit, and one drops a redundant device:: qualifier. None of this changes behaviour, so no new test is needed. The existing build and the formatter's check should pass unchanged, which confirms that no header depends on include order.